The Session class exposes the loaded dataset's description as a long run of public, capitalised fields: DataDirectory, DatasetName, MatricesSheetStage and the rest. It also names its charts and workbooks in a loose mix of styles (correlogramChart, autocorr, userswindow, chart(2)). Any command or front end can overwrite these fields, and it is hard to tell what Open owns and what a command may change. The wanted outcome is that the dataset description is grouped in one place that only Open and Close change. Charts should be addressed by their role rather than by ad-hoc members or indices, and the spatial workbook should have a descriptive name. Spatial autocorrelation must keep working exactly as it does now.

At present the spatial autocorrelation command reads DataDirectory when it validates options and reads the fixed distance classes. It copies DatasetName and MatricesSheetStage into the AutocorrelationInput. It resets correlogramChart to a bare ChartData and later moves the computed correlogram into it. It checks, copies and swaps the autocorr book so that a failed save leaves the workbook untouched. The trouble is not behaviour but ownership. These are public mutable members, and the header is moving the dataset description into a DatasetInfo struct. That struct's comment says only Open and Close change it, which conflicts with any command writing these fields freely.

In this file I switch the reads to info_.dataDirectory and info_.datasetName. The stage becomes a private matricesSheetStage_, because a command does advance it: it is written only after SaveSpatialWorkbook succeeds. That keeps it out of DatasetInfo. The input struct fields are renamed to datasetName and matricesSheetStage, so the struct that holds them has to follow. The workbook becomes spatialResults, and the swap-then-revert-on-failure logic stays as it is. The check that skips storing when a sheet with that name already exists also stays, so repeating a run leaves the file as it was.

For the chart I use chart(ChartRole::kCorrelogram) and not a renamed member. The reset becomes DefaultChart(ChartRole::kCorrelogram) rather than ChartData(). That matters: the old reset cleared everything, name included, and a role-based default probably restores whatever fixed properties the role carries, such as the name. The subrange code also moves to DefaultChart(ChartRole::kSubrange) in place of setting name by hand. I should check that the correlogram result from the computation still carries the properties the renderer and Save Graph expect, since it replaces the default wholesale.

The other parts have to move together. The header gains DatasetInfo, the EffortCurve enum and the chart includes moved under charts/. The aggregation and edge-effect code uses spatialResults and info_.halfRangeX and halfRangeY. ResetForOpen uses ResetCharts, the pareto role and datasetGrid. Any front end that read the old public fields will need the accessor. Tests should pin a few things: a successful run adds the result sheet and advances the stage; a failed save leaves both spatialResults and the stage unchanged; a repeated run leaves the workbook unchanged; the correlogram chart is visible with the role's default identity after a run.